The session with the M database server can only be reached over a plain TCP connection to a host and port. Many servers are reachable only through ssh, and some run on the same machine behind a Unix socket. Users cannot connect to those without setting up their own tunnels. The session should also be able to run the server through ssh, using the user's own ssh config, keys and agent, or connect to a local socket path. A second connection to the same server should work, and error messages should say which way the connection went.

Right now TOskConnect holds a QTcpSocket, a server address and a port. The header says the session is one TCP connection, and the open timeout is described as giving up after ConnectTimeout without a byte. That silence rule breaks for ssh. ssh can print a banner or spend time on its own handshake before the server greets us, and that output must not keep the opening alive forever. So the whole opening, covering connect, ssh's handshake and the greeting, should count against ConnectTimeout from when it began. I'll add an openClock started in Open and a Silent helper. While opening, it measures from that clock minus whatever time the link reports as spent at a prompt. After opening, it measures from the last byte as before.

I'd rather not put ssh and socket cases inside the existing socket code. Instead the session holds a TTransport behind a unique_ptr, declared in a transport header, with a TTcpTransport pointer kept for the TCP-only connect path (OpenTcp, ConnectTo). The public API gains SetTransport and SetRemoteCommand, where an empty command means DefaultRemoteCommand(). It also gains CopyEndpoint, so callers that open a second connection copy transport, address, port and command in one step rather than just address and port. Like address and port, changing the transport or the remote command while active must raise ceCannotChangeProperty. The meaning of ServerAddress now depends on the transport, and the port applies to TCP only. The header comment must say so.

Where() needs a wording for each transport. For ssh and socket failures, the open error should put ssh's own text, or what the local socket said, on its own line. Profiles and the command-line tool need matching fields and options. Tests should pin down several things. A banner doesn't extend the connect timeout. Changing the transport while active is refused. CopyEndpoint carries all four fields. The messages name the ssh destination or the socket path.